The screens only have one colour scheme: the configured main colour over black, with white text and a red warning. At night this is too bright and spoils dark-adapted eyes. We want a night mode that keeps the user's chosen hue but dims everything large, keeps text readable, and keeps the warning a clearly strong red.

Right now `ColourScheme::palette()` builds one fixed palette from `main()`: that colour as accent, black background, black text-on-accent, white text, red warning. Nothing in the scheme knows about day or night. I'll split this into two static builders, `dayPalette` and `nightPalette`, each taking the accent colour. `palette()` will pick between them using a new `m_night` flag, which defaults to false, so day output stays exactly as it is now. Making the builders static and giving them the accent as a parameter means a test can check both palettes without setting anything up. It also lets a settings preview show either one.

For night I keep the accent's hue but choose the brightness myself. A small helper, `atValue`, converts to HSV and sets the value to value/255. It can also scale saturation by a percentage, which keeps a pale blue from looking muddy. The accent bars drop to value 80. Text on the accent is the same hue at 200 with half the saturation. Plain text is a warm grey at 150. The warning is a fixed strong red. One edge case is an achromatic accent: `hsvHue()` returns -1 for it. `fromHsv` takes that as "no hue", so a grey accent should stay grey. A test should cover this, check that every night colour's value is at most 208, and check that the day palette is unchanged. `setNight` only stores the flag and takes effect at the next pass. Whatever toggles it still needs wiring elsewhere.